Some of the message-port tests are fragile or check the wrong things. One pins the exact byte layout of an encoded message. Another depends on XDG_RUNTIME_DIR being set, and it temporarily renames and symlinks the live socket directory under it. Related suites across the project have similar tests that fork children, pin dialog geometry or do heavy end-to-end analysis. I want these particular tests dropped. The remaining suite should then run reliably on any machine without touching real runtime state, and still cover behaviour through the endpoint-level tests.

Today the message-port test file has a test that encodes one message with platform::encodeMessage and compares it byte for byte against a 16-byte little-endian table. It then decodes the bytes back with platform::decodeMessage. That ties the suite to the wire layout itself, not to what endpoints do with messages. The endpoint tests that stay, such as EndpointAcceptsOwnUsersMessagesInOrder, probably exercise encoding and decoding through real sends. So I can drop the layout test and rely on those.

The symlink test is the more worrying one. It builds a std::string straight from std::getenv("XDG_RUNTIME_DIR"), which goes wrong when that variable is unset. It also renames the real halvatrine directory and puts a symlink in its place. If the unlink ASSERT fails between the rename and the restore, the user's runtime directory is left as a symlink pointing at a ".real" copy. Anything else using sockets at that moment would be affected too. I could try to harden it with a temporary runtime directory or a scope guard. The simpler choice is to remove it here, in line with the other suites being trimmed. That trimming includes the ChildWatcher fork test, the recolour drawing test, the orbit dialog geometry test, the Siegel and Herman CLI cases, and two colour-dialog tests. Removing it does mean the symlinked-directory case loses its coverage, which is worth noting.

SocketDirectoryIsPrivateToTheUser stays unchanged. Once the two tests are gone, I need to check whether std::memcmp, std::getenv, ::rename and ::symlink are still used elsewhere in this file before touching any includes. sendRaw still uses ::send-style calls, so its headers remain. After the change, the suite should build and pass with no environment setup beyond what the remaining tests already need.